Status records for a file system lose information once names or mount-point lists get long. A volume mounted in more places than its mount-point field holds reports no mount points at all. A file-system name near the mount record's limit is silently cut, so its status can describe another file system's volume, or none. Device paths are compared only up to a fixed length. The mount-point checks depend on that list being complete. Records should keep whole names or refuse ones they cannot hold. They should keep as many whole mount points as fit, and let the checks identify the owning volume reliably.

Today VolGetInfo passes the record's mount_points field straight to GetVolumePathNamesForVolumeNameA. If the call fails, it clears the field. It then forces the last two bytes to NUL. When a volume's list is longer than the field, the call fails with ERROR_MORE_DATA, and the record claims the volume is mounted nowhere. When the call succeeds, forcing the trailing NULs does not cut an entry in the middle. The device lookups use 256-byte buffers, and FsStatusQuery copies at most FSSTATUS_NAME_SIZE - 1 characters of the name. FsStatusFindVolume compares only kDeviceCompare bytes. A long name is therefore cut without notice and may match a different file system's device.

The root cause is that the field sizes here were picked independently of what the layers below carry. The header now ties them to those layers. The name field equals MNT_TEXT_SIZE. The device field is the 17-character prefix plus a name. The mount-point and volume fields take the sizes the mount layer defines. That lets this file hold whole values instead of trimming them. FsStatusQuery should reject any name that reaches FSSTATUS_NAME_SIZE with W_ENAMETOOLONG before it allocates anything, because a shortened name would point at another record. FsStatusFindVolume can build the target as a std::string and compare it across the full device field. That field is sized so that prefix plus name always fits, so the comparison covers the whole value.

For mount points I want a helper that first tries the field directly. If the call fails with ERROR_MORE_DATA and reports a larger size, it fetches the full list into a string of that size. It then copies whole entries while each one, its NUL and the list's closing NUL still fit. Drive letters come first, so they survive truncation. Any other failure, including a second call that fails because the list changed in between, leaves the field zeroed. That means the field always ends with an empty entry. One simpler option would be to keep forcing the trailing NULs, but that produces half-written paths. Another would be to make the record variable-sized, which would ripple through every consumer of FsStatus.

Truncation also means a mount-point list can no longer be treated as complete. FsStatusOwnerQuery should therefore also copy the record's volume GUID path into MntOwnerStatus. The mount-point checks can then ask which volume is mounted at a path and compare it to that volume, instead of scanning the list. MntOwnerStatus gains the volume field. A static_assert keeps the two volume sizes in step, alongside the existing one for mount_points.

Smaller edges need attention as well. The QueryDosDeviceA target buffer has to hold a device path plus the extra NUL of a multi-string, which is FSSTATUS_DEVICE_SIZE + 1. Stripping the trailing backslash of a mount point should use the full string, not a 256-byte copy, since folders may now be longer. The own-volume fallback in VolGetInfo needs the same larger target buffer. The header comment for FsStatusQuery should list the new 38 result. Callers that treat any nonzero result as "no status" probably need a look.

Tests should cover several cases. A name of FSSTATUS_NAME_SIZE characters should return 38 with a null output. Two names that differ only after the previously cut length should resolve to different volumes. A volume whose path list exceeds the field should keep its drive letters and leading whole folders, with no partial entry and a closing empty entry. A list that fits should be copied unchanged. The owner query should report the volume GUID path.